The LRU eviction test for the DNS mapping expects "b.example" to come back in c's slot, but the lookups just before it make d's slot the oldest. The test should expect the slot the mapping really gives away, so it checks true least-recently-used behaviour.

In FullTableGivesTheLeastRecentlyUsedSlotAway, the table is full. A series of NameFor lookups touches d, then a, then c. Per the test's own setup, those reads count as uses. The last touched is c, so c is the most recent entry, not the oldest. The existing expectation that Assign("b.example") lands in c's address, with the message "b comes back in the oldest slot (c's)", has the order backwards. The slot that has gone longest without use is d's, which is the address b held before it was evicted earlier in the test.

I will correct the expectation rather than change the mapping, because the eviction order matches what the test name promises. The new check is that Assign("b.example") returns b.v4, meaning d's slot. A short comment will give the order of the reads. I will also check that NameFor(b.v4) no longer reports "d.example", so the test confirms that d was really evicted and did not merely share an address.